Indexing a mutable Value with a string key currently inserts the key, and turns a non-dictionary into a dictionary, even when the caller only wants to read. Reading should never change the value; inserting should take a separate, explicitly named call.

Right now a non-const Value has `operator[](const std::string&)`, which returns `dict()[key]`, plus a `const char*` overload that forwards to it. Overload resolution prefers these over the const lookup for any non-const object. So a plain read such as `v["a"]` quietly inserts a missing key. It also turns an array or scalar into a dictionary, because `dict()` converts the value. The int and size_t overloads already forward to the const lookup, so string keys are the odd case out.

I'll remove both inserting key overloads and give the inserting path its own name, `entry`. Then `v["k"]` always resolves to the read-only lookup. I rejected a proxy object and kept the plain rename. A nice side effect is that every existing `v["k"] = x` should stop compiling, because the lookup probably returns a const reference, so the compiler points out each call site to rewrite. I also need to search the rest of the project for such writes. In the tests, `v["m"] = 3` becomes `v.entry("m") = 3`, and the nested write becomes `copy.entry("inner").entry("n") = 2`. The ordering check on `v.dict().keys()` then shows that reads through `v["a"]` add no keys.